When a dialog closes and immediately puts a message on the status line (for example "Książka wyeksportowana"), screen reader users often never hear it. Control is still on its way back to the parent window, and the screen reader discards what it was told just before it reads the newly active window. Messages that come at such a moment should still be spoken, in the order they were set and once the program's window is active again. They should never be held back indefinitely. On platforms without a window manager (offscreen, minimal) nothing should wait.

Today `ustaw` sets the label's text and, when the text is not empty, at once raises a notification through one of the `m_glosy` voices. That works while a window of the program is active. Right after a dialog closes, though, no shown window is active. The notification then reaches the screen reader just before the activation of the parent window does, and the reader drops it in favour of announcing the window. The text is fine; the timing is the problem.

I will split the speaking into its own `powiedz` and have `ustaw` queue texts in `m_zalegle`. If a shown window is active, the queue is spoken right away. Otherwise I wait for `focusWindowChanged`, connected queued so the window's own activation reaches the reader first. I also start a single-shot timer so a window that never activates cannot hold messages forever. When the signal fires I check again, because focus can move to nothing. Whether a message is heard is a replaceable static `std::function` with a default check of `QApplication::activeWindow()` and its visibility. That check answers true on offscreen and minimal platforms, where windows are not activated again after a dialog. Making it replaceable also lets a test drive it without real windows. The wait limit is a static too, so a test can set it to 0. Flushing stops the timer, drops the connection and speaks the queue in order. A text set while the window is already active flushes older queued texts first, which keeps the order.

The test should pin down several things. Texts wait while nothing is active, even across a focus change to nothing, and come out in order once a window is active. A later immediate text follows earlier waiting ones. A zero limit releases a waiting text. The help window probably needs to announce its page itself once it is active.